The tests look up ailments by bare picker positions like 0 and 16, explained only by stray comments or by nothing at all. Helpers for NECK PAIN and the chart in front are copied from one test file to the next. Tests should name the ailments they use, and share these helpers from one place, so they read clearly and stay in step.

In this search-field test, keyboardRoadFromTheResultWindow calls lookUpAilment(0) with a comment saying ULCER. emptyFieldLeavesEnterAndEscapeToTheWindow calls lookUpAilment(16) with no comment at all. Other test classes do the same thing, and two of them each define their own private neckPain() that wraps lookUpAilment(16). If the picker order ever changes, every one of these numbers has to be found and fixed by hand. A bare 16 also tells the reader nothing about which ailment is meant.

I am giving the positions names in a shared fixtures header: kUlcer, kAnxiety and kNeckPain. I am also moving neckPain() into the ProgramTest base class. This file then uses kUlcer and neckPain(). The sheets tests, the ailment tests and the chart tests switch over the same way. Their local copies of neckPain and chartInFront go, and each file uses the single shared declaration instead.

The benchmark works from a Navigator, not from ProgramTest. It needs a shared lookUpAilment(navigator, position) overload, and it should use the same constants so the two paths agree.

No test behaviour should change. The suites should still pass as before, and kUlcer, kAnxiety and kNeckPain should still select those same entries in the picker.